Large transition frames are slow to draw. A 4K frame is drawn on a single core, and that takes close to the whole time budget of a 120 Hz refresh. That is too slow for smooth playback. The renderer should be able to spread the drawing of big frames across several cores. The pixels must stay exactly the same as when one thread draws the frame. Small frames and the default setup should behave as they do today.

Today TransitionRenderer::render builds a Scene and calls effect.draw once on the calling thread, whatever the frame size. The effects loop over every row from 0 to height. Rows do not depend on each other, though: geometry such as stripes, dissolve blocks and ranks comes from the whole frame. So the frame can be split into bands of rows. Each band draws with a Scene whose bandBegin and bandEnd narrow the row range, while width, height and whole() still describe the full frame. I prefer this to splitting each effect's own work, because one wrapper in render covers every effect. The effect loops only need to read firstRow() and endRow() in place of 0 and height. Dissolve needs extra care, because its block rows have to be clipped at the band edges.

I add setRowThreads(threads, minPixels). Values below 1 are clamped to 1. A change in the thread count drops the existing band pool. The pool is created lazily on the first frame that needs it, so renderers that never split start no threads. Frames smaller than the threshold, or a thread count below 2, keep the old single call. Tests should check that banded output matches single-thread output bit for bit for every effect. That should include heights that do not divide evenly into bands and block sizes that straddle band edges.